The user-message tests keep their own small helpers: copying an example, writing a file, and pulling the exit code out of the result file with a raw string search. Other test files keep similar copies of the same helpers. The exit-status test also runs four faults one after another in a single folder and puts each file back by hand. If one case fails partway, the cases after it run on a damaged job. I want each fault to start from a clean copy of the example, the helpers shared across test files, and the result file read the same way everywhere.

Today this file lives in namespace soilcal. It pulls helpers from acceptance_support.hpp and test_support.hpp and defines its own CopyExample, WriteText and ExitCodeOf. ExitCodeOf looks for the text "Exit Code = " in Optimization_result.txt and runs std::stoi on what follows. It returns -1 when the text is absent. The rest of the suite is moving to shared support headers (files, outputs, process) in namespace soilcal::testing. The fault-injection test, for example, drops its own Lines/Join in favour of SplitLines, and its RunWithLimit now calls the shared RunProcess and BuildPath. So this file should use those shared pieces, not its private copies.

The real defect is in ExitStatusOptionGivesTheOutcomeAndRunErrorsSayWhy. It copies sand_triaxial once and then works through four faults in order:
- it edits the tolerance in OPTIM.TXT to "0.0o1", then to "0";
- it renames Q_EPS.TXT to Q.BAK and later back;
- it rewrites the material of TRIAX1.VLT from 2 to 18 and then writes the saved text back.
Each later case depends on the earlier restore having happened. A failed EXPECT does not stop the test, but a throw or an early return from a filesystem call would. Even with no failure, the cases are coupled, and a report cannot easily say which case it came from. I will turn the faults into a small table with these fields: file, text to replace, replacement, expected status and expected stderr text. A null "from" means the file is deleted. Each row gets a fresh TempDir and a fresh copy of the example, and SCOPED_TRACE names the row by its message. Since the folder is thrown away, nothing has to be restored. For the missing curve, removing the file is enough; the rename is no longer needed.

I prefer the table to splitting the test into four TEST functions. The faults share all the setup and the checks, and only two details differ between them. The first is that the missing-curve message ends in the job's folder, which is only known at run time. The table keeps the fixed prefix, and the row with status 10 also checks that stderr contains job.path(). The second is that only the non-number tolerance goes on to check the "(exit code 12, NO_OPTIMIZATION_INPUT_FILE)" suffix. That row also checks that a run without --exit-status returns 0 while the result file still records 12. I key that branch on the "0.0o1" text in the message. That is a little ad hoc, but it keeps the table plain. The success case with the unknown --colour option stays as it is in the shared dir before the loop.

ExitCodeOf will parse the result file with ParseResultFile and read KeyValue(result, "General", "Exit Code"). That returns a double, so the function's return type changes, and so does the local code in the abort-file test. The comparisons with 0, 12 and 18 are exact for small integers, so they still hold. One thing to check: a missing key used to yield -1, but KeyValue may behave differently, and I should look at what it does.

Everywhere else, the changes are mechanical. testing::TempDir becomes TempDir. WriteText(dir / name, text) becomes dir.Write(name, text). acceptance::ReadFile becomes ReadFile. testing::SourcePath and testing::BuildPath lose their qualifier because the file now sits inside soilcal::testing. The <fstream> include goes away. The other tests keep their expectations word for word: the search without usable points, the likely-mistake warnings, upper-case spelling and the default K0nc.

What the tests must pin down stays the same: the exact status for each fault (12, 12, 10, 1) and the stderr text for each. The kernel-error row must still see the message-box line followed on its own line by "soilcal: the run ended with a kernel error". The non-number row still covers the 0-versus-12 split between the process status and the result file. The difference is that each expectation now holds on its own and no longer depends on the cases run before it.